There is no way to see where an area conversion spends its time: which chunk stages (load, parse, prepare, convert, light, clean) are slow, and how many tasks of each run. Per-stage totals are wanted for benchmarking, so that thread counts and wait modes can be compared on real data.

Today each stage's run() does its work with no record of how long it took. The processor only counts tasks in and out, so a benchmark can report overall throughput but cannot say which stage dominates. I want a scoped timer at the top of each run(). Its destructor adds the elapsed nanoseconds and a run count to per-stage totals on the AreaProcessor. Using RAII means every return path in a run() is counted. The totals are arrays of eight relaxed atomics, so pool threads never take a lock for this. That matters because lock contention in the delegator is the very thing being measured elsewhere.

All tasks read one process-wide QElapsedTimer, built once as a function-local static so its setup is thread-safe, and each timer stores a start offset along with its processor and stage. An out-of-range stage id is ignored rather than written past the array. A test should check that after an area, each stage's run count matches the chunks that went through it and its time is nonzero.